Printed vouchers ignore how many decimals the account uses. A payment or receipt voucher on a three-decimal account prints its amount and its bill-line amounts with only two decimals, so a figure such as 12.345 comes out wrong on paper. This happens with every shipped template: the two .rpx voucher reports and the two .rpt cheque reports. The reports should print those figures at the account's own decimals and keep them right-aligned in their fields. A two-decimal account's printout should look as it does today.

Authors of their own templates need a way to ask for the account's decimals. They do this by writing "{account}" after the point in a field's format, for example "#,##0.{account}". A pattern that spells out its decimals, such as "#,##0.00", keeps exactly what it says.

Today `modReport::openReport` takes the file, a second string and the template values, and nothing else. No report is told which account it belongs to. The amount fields in the shipped templates probably carry a fixed two-decimal pattern. So 12.345 on a three-decimal account prints as two decimals. The voucher windows know the decimals: frmPVCh holds them in lbldec, and the voucher window holds `m_divisor`. That knowledge never reaches the report.

The decimals belong to the account, not to the template, so the caller has to supply them. I plan to give `openReport` an optional decimals argument, and a `setAmountDecimals` on the report for callers that build it themselves. `VoucherWindow::printPV` can pass `VoucherPrint::decimals(m_divisor)`. `frmPVCh::printPV1` can pass `Runtime::amountDecimals(lbldec->text())`. While I'm in frmPVCh, the amount box should show zero at the account's decimals until the bills supply an amount. That applies both when `readBankDec` runs and when the window opens with a lbldec value.

Inside the report, I could apply the decimals to every numeric format. That would silently rewrite patterns whose authors chose "#,##0.00" or "0" on purpose. Instead, "{account}" after the point becomes the way to ask for the account's decimals. The shipped templates' amount fields then need to use it. Explicit patterns stay exactly as written. This keeps the ordinary two-decimal case unchanged and makes the behaviour visible in the template itself.

There are a few edge cases. Rounding: at two decimals, 12.345 has to print as 12.35. The detail amount goes in as a double 12.345, which may not be exact in binary, so the formatting must round so that this case still comes out as 12.35. A "0" pattern on 1234.5 should give 1235. Grouping has to survive the placeholder, so "#,##0.{account}" at three gives 1,234.500. The wider text has to stay flush with the field's right edge, not drift.

In the test file, I'll lift the list of shipped samples and their caller values out of the existing layout test into a shared `samples()` helper, so a new test can walk the same four templates. That test sets tblPV and tblRV `amt` to 12.345 for the cheque, and the B1 bill line's amount in each detail table to the same figure. It opens each sample at three and at two decimals and expects one page. It expects exactly two words starting with "12.", both reading 12.345 or 12.35. The upper word should sit on B1's row and end at the Detail `amount` field's right edge. The lower word should sit below B3 and end at the ReportFooter `amt` field's right edge.

A second test writes a small template of my own with four fields over `amt` = 1234.5, formatted "0.{account}", "#,##0.{account}", "#,##0.00" and "0". At three decimals the texts must be 1234.500, 1,234.500, 1,234.50 and 1235. At two they must be 1234.50, 1,234.50, 1,234.50 and 1235. This pins down that only the fields that ask follow the account.